The calendar that pops up from the program's date pickers names months and weekdays in the machine's language, so it shows English on a non-Chinese system. It should show Chinese everywhere, including the login screen's date field, without touching the program-wide locale that decides text sorting.

Today datePicker builds a QDateEdit, sets the work-date range and the initial date, and leaves the locale alone. The popup calendar therefore follows whatever locale the machine reports. Setting the application's default locale to Chinese would fix the names, but that default also drives how texts sort, which must stay as it is. So I set a Chinese (China) QLocale on each picker instead. The popup calendar is its own window and does not take a locale from the picker, so I also set it on calendarWidget() when that returns one.

I put this in a small public helper, chineseCalendar, declared in the forms header. datePicker calls it. The login dialog builds DateTimePicker1 itself rather than through datePicker, so it needs an explicit call. Other hand-built QDateEdits probably need the same, and that still needs a look. A test should pin down that a picker's calendar widget carries the Chinese locale while QLocale's default is unchanged.